Every vector kernel behind PWT, HAAR and FORD needs its own hand-written forwarding function for each kernel path, plus a routing call. That makes adding a kernel or a path error-prone. I want each path to supply its whole set of entry points in one place, and callers to reach the set of the path in use directly.

Today each path's source file defines five thin wrappers, such as forwardStepAvx2 and logarithmsAvx2, that only instantiate the templated kernel for that ISA. The header declares all fifteen of those instances. It also declares the free functions forwardStep, haarLevel, packedEntropies, logarithms and entropyTerms, which route to the instance of the path in use. Each new kernel therefore means three wrappers, three declarations and one more routing function.

I'll have each path file build one const table from a template over its ISA struct (Sse2, Avx2, Avx512). The header will expose an accessor for the table of the path in use and include wavelet/kernel_path.h. The old free functions go away, and their declarations stay as signature notes beside each description. Every caller has to move to the accessor: the benchmarks, candidateEntropies, and probably the forwardStep and haarLevel users, which still need a look. The tables are namespace-scope constants built by a function call, so I need to check that nothing reads them during static initialization in another translation unit. Tests should pin that every table gives the same bits as the portable one, and that the accessor returns the table of the selected path.